Modules in a synth network have no way to write their own events into the engine's current recording take. The synth layer is kept apart from the engine's record structure, so it cannot use the engine's recording state, buffer or writers directly. What is wanted is for the engine to offer its recording to the network's modules at start-up: whether a take is running, which take it is, per-source track counts, locking, a space check and writing times, bytes and varints. That way module output ends up in recordings like other sources, and the synth layer stays independent of the engine.

Today the engine's recording lives entirely on the engine side. There are writers like kalder_record_put_byte, kalder_record_put_varint and kalder_record_put_time, a kalder_record_has_space check, and the take state: rec_buf, the recording flag, rec_counter, rec_tracks per source and rec_mutex. A tsynth_net only knows its owning engine through its host pointer, and the synth layer reaches engine services through installed hooks rather than the engine's record, as it already does with tsynth_host_hook. So I will give recording the same shape: a table of function pointers that the engine fills in and installs through tsynth_set_record_hooks. Including the engine's headers from the synth code would couple the two layers, and a table also lets tests plug in fakes.

Each hook resolves the engine from net->host; the recording, take, track, lock, unlock and time hooks tolerate a null net or host. "Recording" means rec_buf is set and the recording flag reads nonzero. I load it with acquire ordering because the take's counter and track counts are written before the flag is raised. The track hook bounds-checks the source against KALDER_REC_SOURCES, raises the stored count only when the new one is larger, and returns the previous value, so a caller learns which tracks are new. Times arrive as stream times and get converted through kalder_get_history(2, …) before kalder_record_put_time; why history slot 2 is the right one is unclear, so I should confirm it. The byte, varint and has-space hooks pass the owner straight through, even when it is null, so I still need to check that those record functions accept a null engine.

The installer has to be called once at engine start-up, and that call site still needs adding. Tests should check that the recording hook is false without a buffer or flag and true with both. The track hook should return the previous count, never lower a count, and answer 0 for an out-of-range source. Times, bytes and varints written through the hooks should land in the take exactly as the direct writers would put them.